Writing an image in INHX8S format wrongly refuses images that are valid. On parts with one byte per location, two sections can share a 16-bit word: one ends with the word's low byte and the next begins at the odd address with its high byte. Each run on its own looks like half a word, so the write fails with "needs whole 16-bit words", even though the runs together are whole words. INHX8S should split such touching runs as if they were one. Runs that meet between two words should still get their own records. Anything that is still not whole words should still be refused, and the message should give the full extent.

Today `Hex::writeSplit` walks `cRanges` and refuses any single run whose `cStart` is odd or whose data size is odd. After that check it opens the low and high files. The check is correct for one isolated run. It is wrong when sections were placed one byte per location and the linker put one section's last byte on the low byte of a word and the next section's first byte on the high byte. Each run is then half a word at one end, but the runs meet exactly at an odd address, and their bytes together form complete words. Splitting them is well defined, because every byte still lands in the right file at the right word address.

So I want to group the runs before checking. I will sort them first. I still need to check whether `write` already sorts them, but the out-of-order case below depends on the grouping seeing neighbours in address order. Then I collect "stretches". A run starts a stretch, and while the current end is odd and the next run begins exactly at that end, the next run joins. Once the end lands on an even address I stop joining, even if the next run touches. Runs that meet between words split cleanly on their own, and merging them would change which records are written. The existing record layout for such images should stay exactly as it is, so they keep their own records. Wider-word runs are whole words and never end odd, so they never join.

A joined stretch needs contiguous bytes. I copy them into storage owned by `writeSplit`. A `std::deque` of vectors keeps each buffer's address stable as more are added, so the stretch can hold a plain pointer and size. A single run keeps pointing at its own data, with no copy. The whole-words check then runs on stretches, so a refusal reports the joined size and the stretch's start. The start becomes a `uint64_t`, so I cast it for `hexString` at width 4. The check still happens before either file is opened, so a refusal leaves no files behind.

There are edge cases to cover. A chain of more than two runs can join, as long as each junction is at an odd address. A chain can also stop partway, when a join leaves the end on an even address and the following run starts a new stretch. A joined stretch can still be odd overall, and that must still be refused. The 16-word record boundary must apply to a joined stretch just as it does to one run.

The test should fold the existing single-run case into a table, so the first three variants are checked against the same expected low and high files. One entry is the single run at 0x1C. Another is two runs sharing the word at 0x1E, which must give identical output. A third is three runs given out of order, where the first two join and the third touches between words; this checks sorting and that joining stops. Two runs meeting at 0x1C between words must keep separate records with their own checksums. Finally, joined runs ending in half a word must be refused with the 5-byte message at 0x0000001c, return false, and leave the directory empty. The pad-byte tests elsewhere should also record, for each case, whether INHX8S splits it or refuses it.